When a source module is saved and later reopened, its editor views are gone. Only the default view on the main file comes back, with the cursor at the start, and any second view, such as one on the unit's form file, is lost. The editor should record a module's views when the module is saved and bring them back, cursors included, the next time it opens, but only when the desktop provides somewhere to keep them.

Two related needs come with this. Opening a unit by bare name should find its file in the usual folders. A module should be findable by the name of its form's root object.

Right now TSourceModule keeps a list of views, FViews. ShowEditor opens the default view on the main buffer when that list is empty and returns its front, and Hide clears it. There is no way to open a second view on one of the module's buffers, and nothing about the views outlives the module. Saving only backs up and writes each buffer, and the constructor only opens the source and its companions. The header forward-declares TEditView. I will need TViewState in a public interface, so it has to include editview.h instead.

I don't want the module to choose where view state lives. The desktop that holds a project's modules is the natural owner, so I'll define a small interface with LoadViews and StoreViews keyed by file name, and a setter for a single process-wide instance. With no store set, nothing is recorded or loaded, and existing behaviour stays as it is. Each recorded state is whatever TEditView::SaveViewState writes, plus a "Module" key naming the view's file, with the default view first.

For restoring, I'll add OpenView(Buffer). It first calls ShowEditor, so the default view on the main file always exists and stays at index 0. It then appends a new view from the buffer's OpenNewView. I'll assert that the buffer belongs to the module, because FindSource returns a negative index otherwise. LoadRecordedViews runs only when the constructor is actually loading a file, not for an unnamed new module. For each state it resolves "Module" through FSourceBuffers.FindSource, falling back to the main source when the key is missing, and skips the state when the named file is no longer among the buffers, for example a form that was deleted. If no view exists yet and the target is the main source, the state goes to ShowEditor's view. Otherwise it goes through OpenView. That way a lone recorded form view still lands second, after a fresh default view. StoreRecordedViews runs at the end of SaveFile, does nothing when there is no store or no views, and records one state per view in order.

A cursor recorded past the end of a file that has since shrunk has to land inside the file. I expect LoadViewState clamps it, but that needs a look rather than an assumption. The test will check for it either way.

The neighbouring needs are small. GetFormName walks the buffers after the main one, finds the first whose name passes IsFormFileName, and returns FormRootName of its text. The module list can then match a module by form name case-insensitively. FindModuleFile takes a name and a list of folders. An empty name gives an empty result. An absolute name is tried as is. A relative name is tried in DefaultModuleDirectory first, then in each non-empty folder given. The bare name is always tried. Only a name with no extension also gets each of UnitSourceExtensions appended. A candidate counts as found when an open module has it or the file exists, so a new module with no file on disk yet is still found.

Tests should cover two things. The first is a memory-backed store round trip: set two views with different cursors, save, close, reopen, and check the view count, that view 0 is on the main buffer, that view 1 is on the form file, and both cursors. The file then shrinks and loses its form, and only one view comes back with the cursor in range. Finally a store holding only a form view yields two views with the main one first. The second covers FindModuleFile: extension completion, relative and absolute names, no extension added to a name that already has one, the empty name, and an open module that has no file yet.